Today the CSV reader decides the encoding by itself. A single byte that is not valid UTF-8 anywhere in the file makes it read the whole file as Windows-1252. A file that is UTF-8 except for one stray byte then comes in garbled from start to end, and nothing tells the user.

The reader should expect UTF-8 and refuse a file that is not. The refusal should name the offending line and say how to fix it. A user who knows the file is Windows-1252 should be able to say so with `--encoding=windows-1252`.

Fields holding a NUL byte should be reported as a problem with that record. A field that a spreadsheet protected with a leading apostrophe, such as `'=SUM(…)`, should come back without that apostrophe. The reader should also be able to read CSV data already held in memory, not only a file on disk.

Right now the `CsvReader` constructor opens the file and reads it all once, block by block. Each time, it validates the bytes up to the end of the last whole sequence that `wholeSequencesEnd` finds. On the first invalid stretch it sets `m_encoding` to Windows-1252 and stops. A sequence left cut short at end of file does the same. It then seeks back to the start, fills the first block and skips a UTF-8 BOM. The flaw is that this is a guess made for the whole file from one bad byte. Every correct multi-byte character elsewhere then gets decoded as Windows-1252 and silently turns into mojibake.

I want to keep the single pass, because it is what makes the answer hold for the whole file. What changes is the outcome: it refuses the file instead of switching encoding. The constructors take an optional `TextEncoding`. When none is given, UTF-8 is assumed and the check runs. When Windows-1252 is given, no check runs and fields are decoded as before. The shared setup moves into a `start` step, which also keeps the BOM skip for UTF-8.

For the in-memory case, I point a member `QIODevice*` at either the file or a read-only buffer over a copy of the data. That way reading, filling, seeking and error strings all share one path. Two separate parsers would drift apart.

The error has to name a line, and the line count must survive across blocks. I can find the line cheaply because CR and LF are ASCII bytes and never sit inside a multi-byte sequence. Once a block fails, I split what is pending at CR and LF and validate each piece in turn. I count line endings for each piece that passes, and stop at the first piece that fails or at the validated end. The counter treats LF, lone CR and CR LF as one ending each. It carries an "after CR" flag so that a CR LF split across two blocks is counted once. Valid blocks are counted in full before they are erased.

At end of file the validated end is the whole remainder. A trailing incomplete sequence is therefore refused, where it used to flip the encoding. The message gives the path and line, suggests an `iconv` conversion, and points to `--encoding=windows-1252`.

In `endField`, a field that contains NUL sets `record.problem`, but only if no earlier problem is already recorded, so the first cause wins. The UTF-8 branch moves `m_field` instead of copying it. That still works because `m_field` is cleared afterwards.

Then comes the apostrophe. If a field starts with one, and what follows it, after skipping any further apostrophes, begins with `=`, `+`, `-`, `@`, tab or CR, one apostrophe is dropped. A plain `'abc` is left alone. `''=x` becomes `'=x`, which probably round-trips a value that itself began with an apostrophe.

Elsewhere, the header needs the new members and declarations. Every caller of the old one-argument constructor still needs a look. The command line has to parse `--encoding` and pass it on; it probably needs to accept `utf-8` too.

Tests should pin down several cases:
- A valid UTF-8 file with and without a BOM.
- A file whose only bad byte sits on, say, line 3, with LF, CRLF and lone-CR endings, and with a CR LF split across a block boundary; the message should name the right line.
- A sequence truncated at end of file.
- The same bytes read with Windows-1252 given, which should decode rather than fail.
- A field with NUL, checking that only the first problem is kept.
- Apostrophe cases: `'=1`, `'-2`, `'abc` and `''=x`.
- Identical results from the file and in-memory constructors.